Changing the GUI language today only works when the strings for that language are already on the device. A language that has to be fetched from the update server is refused as if the online check had failed, and there is no online check at all. The online check and the download of a language table should be part of a language change. A newer table should replace the installed one, and the previous language should come back if the download fails. The language tests must stay deterministic with no network.

Right now `apply_language_change` reads `New_Language`, applies the regional settings, and records `GUI_Region2` and `GUI_Region_New`. It then just returns whether `language_in_flash` said "1". The TODO lists what is missing. It should run the forced online check and read the resulting /tmp/lang_status. When the language is available, it should reload the table from flash, with `killall utelnetd` for Chinese on region "WW". It should compare the installed version with the found one and download a newer or missing table. If that download fails, it should restore `GUI_Region` and reload from flash.

I am making the online part an argument, a `LanguageTableWork` with a check step and a download-and-install step. The other option is to call the network code directly from the template layer. I don't want that, because the tests would then depend on the update hosts. Production callers (the SOAP `set_gui_language` handler and apply action 68) pass `maint::language_table_work()`.

In this test file I need an offline double, `kOffline`. Its check writes status 1 to `kLangStatusFile`, the same as the check with no connection, and its download returns false. With that double, the existing expectations should still hold. A language on the device switches and the status goes back to 0. Korean, which needs a download, returns false and keeps German, and the old strings still resolve ("hello" gives "Hallo"). An empty `New_Language` does nothing and prints nothing. Both `apply_language_change` and `change_language` take the argument now. It would probably be worth adding a later test with a double whose check succeeds, to pin the restore-on-failure path.